The test suites each carry their own copies of small helpers: reading a whole file, writing one, and turning the activity log into "level message" lines. The model test rig is one of them, with its own file I/O and log formatting. These copies differ in small ways, such as whether a short write counts as a failure. I want the rig to use one shared set of helpers. I also want tests that use the rig to be able to set the Docker client's limits on the model it builds, which they cannot do today.

Today `ModelRig::show` opens the cache file with a `QFile`, writes `StateCache::encode(state)`, and counts the write as good when more than zero bytes went out. It then closes the file in a comma expression before calling `model->loadCache()`. `savedCache` opens the file and decodes it, or returns nullopt when the open fails. `logLines` drains events and formats each entry as the level's raw value, a space, and the message. The engine rig has the same formatting, and other test files have their own `readFile` and `writeFile`. The shared test support is gaining common versions of these, so the rig should call them and stop including `QFile`.

The shared write truncates, checks that the full byte count was written, and closes the file before reporting. That is stricter than "more than zero", and it still lets `loadCache` see a closed file. For `savedCache`, a failed open now gives an empty byte array to `StateCache::decode` instead of short-circuiting to nullopt. I should check that decoding empty input yields nullopt so the result stays the same. The shared log formatting uses a `' '` char where the rig used a `" "` string. The output is identical, and it still drains events first.

Separately, the rig needs a `DockerClient::Limits` member that `rebuild` copies into `options.limits`, next to the other knobs like `clock` and `refreshAfterCleanup`. A default-constructed value should probably match what the options held before, but I need to confirm that. Existing tests should pass unchanged. A new test can set tighter limits and check that the model honours them.